Feature transfers on an open HID interface report only a yes or no today. Callers cannot tell a device that refused a report from one that never answered and held the call until the kernel timed out, or from one that was unplugged. A read is also assumed to fill the whole buffer, even when the device sends a shorter report. Hidraw node numbers are reused after a replug, so a stale path can reach a different device. Callers need to know why a transfer failed, how many bytes actually moved, and whether two paths belong to the same connected device. With that they can stop waiting on silent devices and never talk to the wrong one.

Right now `SetFeature` and `GetFeature` on `HidOpenDevice` return a bool and are documented to move exactly `length` bytes. That collapses three different outcomes into one false. A stall is a prompt answer. A device that never answers costs a full kernel timeout on every call. A removed device will never answer again. The exchange code needs to tell a timeout apart so it can give up on a silent device once instead of stalling repeatedly. It also can't trust that a read filled the buffer, because a device may return a shorter report and the rest of the buffer is then stale.

My plan is to return a small struct holding a status enum (Done, Refused, TimedOut, Gone) and a byte count that includes the report ID. I'll give it an explicit bool conversion that is true only for Done, so existing `if (!SetFeature(...))` call sites keep compiling with the same meaning. Adding an out-parameter or an errno-style side channel would be clumsier for every backend. The default status is Refused, so a transfer a backend leaves unset never counts as done.

"Given up" has to attach to a physical connection, not a path, because hidraw hands out the lowest free node again after a replug. I'm adding `DeviceKeyOf` to `HidBackend`: one text for every interface of a connected device, and a different one after replug. `Open` must also fail when the node no longer belongs to the device the path was found on. Every backend needs both pieces, including the absent and simulated ones. The simulated backend should encode an instance name in its paths and compare paths in any letter case. Tests should pin down the per-fault statuses, short reads, and that a stale path reaches nothing on the device that took its node.